The MP3 encoder's bit-rate check is exposed in the header with an extra flag argument that it never reads. That makes it part of the encoder's public surface for no reason. It should become a private helper of the encoder's source file, with no unused argument.

Right now RefusedBitrate sits outside the anonymous namespace in the encoder source and is declared in the header as taking a bitrate and a bool vbr. The body ignores the bool completely, since the parameter is even unnamed in the definition. It only looks up the bitrate in kBitrateSteps, refuses values that are not MP3 rates, and refuses rates above what 44100 Hz allows. CMp3Encoder::Begin is its one caller in this file, and it passes tags.vbr just because the signature asks for it.

I'll drop the bool, move the function inside the anonymous namespace next to Id3v1Field, move its comment onto the definition, and delete the declaration from the header. The header currently declares the function, so other code might use it. I need to search for callers, including tests, and move any real checks onto Begin, which throws CFileException with the refusal message. Tests should still find that an unsupported rate and a too-high rate both throw from Begin with the same texts, and that a valid rate passes whatever tags.vbr is.